The main frame state holds the scan index database by value, so anything that includes the frame's header also depends on the full scan index type. App state should keep and share the index without that dependency, and every existing caller should keep working on the same single index as before.

Right now, after a scan-mode run finishes, this harness binds a reference straight to frame.ScanIndex. It opens that index at frame.IndexPath and reads folder rows ordered by level, then by id. The engine, the tests, the fuzzer and the benchmarks all reach into the same member. Holding the index by value is what forces the frame header to see the whole ScanIndexDb definition. The frame will instead hold it through a pointer that is created on demand. Everyone then needs one accessor that returns the same ScanIndexDb each time.

I am putting that accessor in the scan code as a free function taking CMainFrame&. The other option is a member on CMainFrame, but that would pull the complete type back into the frame header. Each caller, this file included, now has to include scan/ScanIndexDb.h itself, because the frame header probably won't provide it any more. The index is created on first access, so a fresh frame should still show a null Handle. Repeated calls must give back the same object. CreateScanDatabase calls the accessor several times in a row, so it depends on this. A test should pin down both of those.